New document windows in the MDI frame all open at the top left and overlap exactly, so a second file hides the first. They should cascade instead: each new window a title bar lower and further right than the previous one, going back to the top left once the next one would leave the visible area, and never larger than that area. The numbered Window menu and recent-files menu also garble any name that contains "&", underlining the next letter. Picking a minimized window from the Window menu should restore it, not just focus its icon.

At the moment CDaskelApp::CreateFrame calls sub->resize(760, 480) and then shows the window. That sets the size only, so QMdiArea puts every window at the same spot and they stack exactly on top of each other. Beyond that, the size is fixed. On a small frame a 760 by 480 window can be bigger than the area it lives in.

I want the main frame to decide where a new window goes, so I'll give CMainFrame a PlaceNewWindow(window, wanted) method and an m_windowsPlaced counter. The step between windows should be one title-bar height plus the subwindow frame width, taken from the window's own style through QStyleOptionTitleBar. That makes the cascade follow the platform's chrome instead of a hard-coded pixel value. I'll clamp the step to at least 1 so a style that reports zero still moves each window. The size becomes wanted.boundedTo(area). If the offset window would run past the right or bottom edge of the area, the counter resets and the window goes to (0,0). I'm keeping the cascade in the frame rather than using QMdiArea::cascadeSubWindows, because that rearranges every existing window, and the user's own placement of the older windows should stay as it is.

The awkward case is the first document, opened from the command line before the frame is shown. At that point the MDI area has no real size yet. If the frame isn't visible I'll run layout()->setGeometry(rect()) first and then ask m_mdi->maximumViewportSize(), which is worked out from the area's own size rather than from a viewport that hasn't been laid out. If the area is still empty, the wanted size is used as it is. The reset condition works against that same area. A window as large as the area therefore lands at the origin every time, which is fine.

The menus build "&N name" strings. A window title or path containing "&" then loses the character and underlines the next one. A small MenuText(number, text) helper will double every ampersand in the text and be used by both UpdateRecentMenu and UpdateWindowMenu. In the Window menu's triggered handler I'll also call showNormal() when the target window is minimized, and then activate it. A minimized window that only gets activated stays an icon.

RecordView is changing alongside this work. The splitter is going away: the list is laid out by hand at a fixed width at the left edge, and the pane fills the rest of the client area. That layout is what makes the bounded window size matter, since the pane simply shrinks along with the window. The header and source need more changes than the new include and the declarations: the splitter and its layout go, and a resize handler lays out the list and the pane.

Tests should check a few things. Successive windows should sit one step apart diagonally. Placement should wrap back to the origin once the next window would cross the area's edge. A first window opened before the frame is shown should still be bounded and placed correctly. A stored XTF file name containing "&" should show up literally in the Window menu. Choosing a minimized window from the menu should bring it back as a normal window.